When an audio export finishes successfully, nothing tells the user it worked: the progress dialog simply disappears. Failures already raise an error, but a successful write should leave a brief status-bar note naming the exported file, like other commands that write files now do.

Today AudioExportCommand::exportTo sets the progress label from QFileInfo(path).fileName() and throws the name away. AudioExportCommand::finish hides the progress dialog, reports AudioExportResult::Failed through the prompter and emits finished. Any other outcome passes silently. The main window is gaining showConfirmation for short status-bar notes after Save and Print, so export should use the same channel. Because finish only receives the result and not the path, I keep the file name in a member, mFileName, set in exportTo before the label uses it. That avoids widening AudioExportResult just to carry a path back.

I confirm only on Written, not on any non-failure. A cancelled export, or any other outcome the enum probably has, should stay quiet rather than claim a file exists. A test should check three things: a written export shows "Exported <name>" with just the file name, not the full path; a failure shows the error and no confirmation; and a cancelled export shows neither.